The main loop wakes every 4 ms to step the window's clock, even when no frame is due. After a stall, such as a suspended laptop or a debugger pause, the catch-up still draws the missed frames it meant to skip. The loop should sleep until the next frame is due and drop stalled frames without drawing them, while still firing due timers.

Right now the pace QTimer repeats every 4 ms. Each tick calls form.AdvanceTo(now), and AdvanceTo runs every frame whose time has passed. So most wakeups do nothing, and the 60-per-second cadence only lines up with the ticks to within about 4 ms. The stall guard fires when now − ClockMs() > 250 and calls AdvanceTo(now − 17). That still runs every frame slot in between, which is the very racing it claims to prevent. I'm adding SkipTo on TMainForm. It fires due timers, moves slot_ forward past every frame time ≤ nowMs, and bumps clockMs_, but draws nothing. A following AdvanceTo(now) then draws at most the last frame or two.

For pacing, I'm making the timer single-shot. After each advance I re-arm it with NextFrameMs() − clock.elapsed(), clamped to 1..17. The floor of 1 stops a zero or negative delay from spinning, and the cap of 17 means the app still wakes about once per frame period even when inactive. That cap probably matters because pending timers have to fire. I'm not sure NextFrameMs is meaningful when inactive; that needs a look. A test should check that a jump of more than 250 ms draws no intermediate frames but still fires timers.